A combo box whose edit style is read-only should behave read-only: F4 and Alt+Down should not drop its list, typed characters and Backspace should not change the text, and Ctrl+C should still copy the selected text. Users rely on a read-only combo showing a fixed value they can still copy.

The test I am adding drives a csDropDown combo that holds "abc" and "abd", forces its text to "abc", and sets it read-only. It then posts keys to the inner edit handle: F4, Alt+Down as a WM_SYSKEYDOWN/WM_SYSKEYUP pair, and then "x" followed by Backspace. That covers both ways of opening the list and both editing keys, one of which is a deletion. Afterwards the list must still be closed and the text must still read "abc". Without that, a read-only combo could open its list and let a choice or an autocomplete on "ab" change the value.

I don't want the fix to disable the control outright. A read-only value should still be selectable and copyable, so the test empties the clipboard, calls SelectAll, sends Ctrl+C as "\x03", and expects "abc" on the clipboard. Whatever guard the implementation puts in front of dropdown and edit keys has to let the copy shortcut through.